Two spots in the desktop integration source do not match the formatting the project's formatter produces: a wrapped continuation line in `startsAndEnds` and a long `QMetaObject::invokeMethod` call in `DesktopIntegration::eventFilter`. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

In `startsAndEnds`, the second line of the returned expression is indented to line up under the first operand after `return`, rather than with the plain continuation indent the formatter uses. In `DesktopIntegration::eventFilter`, the queued call to `openFile(path)` through `QMetaObject::invokeMethod` sits on one line, but with a lambda in the middle of the argument list the formatter wants the arguments broken onto a new line after the opening parenthesis. Both differences are whitespace only, and behaviour does not change: the size comparison and both `compare` checks stay as they are, and the drop still runs `openFile` via `Qt::QueuedConnection` after the drag ends.

I am taking the formatter's output exactly as it comes, not aligning by hand. Hand tweaks would just get rewritten the next time anyone runs the tool. Nothing here needs a new test. The check is that the formatter, run over this file, leaves it unchanged.